Grid marks and cell jumps can't reach rows or columns past 255. Today the one-byte packing pins those values at 255 or 0, so the editors mark or go to the wrong cells. Large sheets need correct marks and navigation, and the packed message format must stay compatible.

Right now PackRange pushes each value through ClampToByte. A row of 300 turns into 0xFF, and -1 turns into 0. The grid then marks row 255 where it should mark 300, and nothing tells it the true range. The alias dialog clamps GotoCell arguments the same way, even though wParam and lParam can carry full values. Widening UM_GRID_MARK_RANGE would break its existing layout. So I'll cut each value to its low byte, which matches a plain byte cast. When any value falls outside 0-255, I'll send a companion message first with the full signed 32-bit values, using PackPair (high << 32 | low). The grid treats that companion message as the range for the packed message that comes right after it. The editors go through a shared MarkGridRange helper, and GotoCell sends its values unclamped.

The test in this file needs a new name, and its expectations should show low-byte truncation: 99999 becomes 0x9F, 300 becomes 0x2C, 1000 becomes 0xE8, and -1 becomes 0xFF. It should also pin PackPair so a negative low half stays inside its own 32 bits and does not sign-extend into the high half.